The Sicredi CNAB 240 field tables, their data structs and the PIX width constant sit in their own `cob::sicredi240` namespace, under generic names such as `TDadosHeader`, `TDadosTitulo` and `TabelaSegmentoP`. They should live in one bank-wide `sicredi` namespace instead, with every name carrying the 240 layout, so callers and tests use `sicredi::TabelaSegmentoP240()` and similar. Other layouts can then sit beside it without clashes. The written remittance must not change. The file's opening comment is also wrong about CEP: it says the field engine refuses a CEP that is too long.

Right now the tables file opens `cob::sicredi240` and, because it sits inside `cob`, writes `cnab::TCampo`, `cnab::ChecarForma`, `PadRight` and `OnlyNumber` without a prefix. It exports six table accessors named after the record only (`TabelaHeaderArquivo`, `TabelaSegmentoY` and so on) over `TDadosHeader` and `TDadosTitulo`. It also exports the PIX widths as `kLargurasSegmentoY` of type `TLargurasPix240`. The layout number shows up only in the namespace and in `TLargurasPix240`. That makes it awkward to put more of Sicredi's code into one namespace, which is probably what a second layout would need.

I am moving everything into a plain `sicredi` namespace and putting the 240 in each name. The structs become `TDadosHeader240` and `TDadosTitulo240`, the accessors become `TabelaHeaderArquivo240` through `TabelaSegmentoY240`, and the widths become `TLarguras240` and `kLarguras240`. Once the file leaves `cob`, nothing from `cob` resolves by itself any more. So every `cnab::` becomes `cob::cnab::`, and `PadRight` and `OnlyNumber` get an explicit `cob::` too. The `Conta` row of segment P grows a little with this, so I wrap it onto two lines.

One shortcut would be a namespace alias, so the file keeps writing `cnab::`, or a blanket using-directive for `cob`. I prefer to spell the names out. The anonymous namespace already holds short using-declarations for `TCampo`, `TData`, `TValorCampo`, `TP` and `TT`, so the qualified names appear only in a handful of lambdas, the two header-building lines, the `static_assert` lines and the widths constant. A using-directive would also bring all of `cob` into the new namespace, which undoes the point of moving out of it.

There is a naming trap. The derived header struct is now called `TDadosHeader240`, the same name as its base `cob::cnab::TDadosHeader240`. Inside `sicredi`, the unqualified name means the derived struct, which is what I want for the `H` alias: Sicredi's account block reads `Conta`, `ContaDigito` and `DigitoAgenciaConta`, and those exist only on the derived struct. Everywhere the base is meant it must be written fully qualified, as the header's base-class clause is. The `ChecarForma` checks against 240 columns stay as they are, so any slip in the tables still fails to compile. The types used without a prefix, such as `TCobSacadoAvalista` and `pFisica`, are not in `cob::` form in the current code, so moving the file should not change how they resolve. A build will confirm that.

Other files have to change with this one. The header declares the structs, the accessors and the widths. The writer imports `TDadosHeader`, `TDadosTitulo` and `TOitoCaracteres` through using-declarations. The title check reads the PIX widths, so I still need to check where it uses `kLargurasSegmentoY` and rename it. The golden test builds its `Registro` entries from the accessors. I am also correcting the opening comment. It lists a CEP of more than 8 digits among the numbers the field engine refuses, but my understanding is that the title's check refuses it first. I will confirm that against the check's rules before rewording. The CPF/CNPJ limit of 14 digits and the segment numbering limit past 99,999 still belong to the field engine.

For tests, the golden remittance comparisons should pass without any change to the expected files. That shows the output is byte for byte the same after the renaming. The tests that expect a refusal should keep their messages, which pins down that the PIX width limits still come from segment Y's table under the new name. I would also keep a test in which an over-long CEP is refused by the title's check.